Tethering has several problems in practice. When two copies of the program run on one machine, they share the discovery port, so one copy often never hears discovery answers or shutdown notices. When two managers pair with each other at the same moment, one side can later reject the other's transfers or notices. A wrong pairing password fails silently on the asking side, and nothing stops endless guesses. A paired peer can pile up any number of incoming streams. Refusal reasons from peers are shown raw. I want all of these fixed.

Right now each manager has one UDP socket, FUdp, bound to the discovery port. It takes "discover" requests and sends "manager" answers from that socket. It also sends shutdown notices from it. Every message advertises discoveryPort as the place to reach this manager. When several copies bind the same discovery port, a unicast datagram to that port reaches only one of them. So answers and shutdown notices meant for one copy can land in another. I will give each manager a second socket, FNotices, bound to port 0, and advertise it as noticePort. Discovery requests go out from FNotices. The answering side replies from FUdp to the datagram's sender port, so answers reach the asker's own port. ReadDatagrams takes the socket as an argument. It accepts "discover" only on the shared socket, and "manager" and "shutdown" only on the own socket. I also replace the FDiscoveryTimer->isActive() check with an FDiscovering flag. EndDiscovery first drains FNotices, so answers that arrived in time but were not yet read still count.

The double pairing comes from AddPaired. It drops any earlier record for the manager and keeps a single AcceptToken. When both sides start PairManager at once, each side ends up holding whichever pairing finished last for it. The two sides need not agree, so the other side may present a token this side has already forgotten. I could add a tie-break on identifiers, but that means more protocol. Instead I keep a short list, AcceptTokens: the previous record's last three tokens plus the new one. Shutdown notices and resource requests are then checked for membership in that list.

On a wrong password, the answering side only sends a bare "refused", and the asker's handler just ends the session. I will add a "reason" to refusals and emit PairingRefused on the asker. The reason is also used when the asker rejects the answerer's proof. The answerer counts failures per normalised address in FFailures. Once the count reaches PairingFailuresAllowed, the address is refused for PairingPauseMs. The pause doubles with each further failure, capped at kLongestPairingPauseMs (an hour). The check runs as soon as a "pair" message arrives, before any challenge goes out, and the refusal tells how many seconds remain. A correct password clears the count. WrongPasswordGiven reports the address, the failure count and the pause, so the UI can show them. I check the empty or own identifier separately, so that it does not count as a wrong password.

For streams, HandleResourceMessage accepts whatever a paired peer announces, up to MaxStreamBytes. I will allow one stream at a time per manager through FReceivingFrom, and track FBytesInFlight. An OnStreamAnnounced hook lets the receiving side refuse for its own reasons; the LAN receiving code uses it against the bytes it already holds. The release happens either on close or on body done. A shared flag makes it run once, and a QPointer guards against the manager being gone. TRemoteResource gains SenderManagerIdentifier so the receiver can match arrivals to peers.

Reasons from peers show up in the UI through StreamSent and PairingRefused. PrintableText cuts them to a length limit and turns non-printable characters, including line and paragraph separators, into blanks. I declare it in the header so other code can use it too.

Tests should pin down the following:
- Two copies sharing one discovery port both discover, and both receive notices.
- Simultaneous pairing still lets sends and shutdowns through.
- Wrong passwords are refused as such until the limit, then even the right password is refused for a pause that doubles with each further failure.
- A second stream from the same peer is refused while one is arriving.
- Refusal reasons come through cleaned.

The pairing helper should wait until both sides report IsPaired, because the answering side records the pairing only after the asker confirms.